Each program that prepares its window before showing it has its own hand-written entry routine: the save/restore windows, vek710 and vek810. These routines repeat the backdrop, the start and the focus steps, and they can drift apart. Every program should start through the one shared entry routine. It needs to honour both orders: start after the window shows, or open and fill the lists before it shows.

Today runSaveRestore shows the backdrop, processes events, builds the window through create, calls gnsStart, shows the main window, puts the focus on cboDriveList and runs app.exec. runVek710 does the same dance by hand with prepareWindow. The shared entry routine in start_up.h knows only the show-then-start order, so these programs cannot use it. That is why each one keeps a private copy of the sequence. I'm giving PfKeyWindow a startOrder choice (ShowThenStart, OpenBeforeShow) and a gnsShown hook for the after-show work. The shared routine can then drive both orders.

For this file, SaveRestoreWindow declares OpenBeforeShow and moves the drive-list focus into gnsShown. runSaveRestore and its start_up.h include then go. Callers of runSaveRestore probably need to pass their create function to the shared routine instead; I still have to check them. Tests should confirm that gnsStart runs before the show, and that the focus lands on the drive list only after it.